When a file whose path is longer than the viewer's path buffer is dropped on the window, the path arrives cut short. The cut path may name a different file, which then opens silently, or no file at all. Such a drop should fail and show the error caption, the same way a file that cannot be opened does.

Right now OnDropFiles copies the first dropped path into the 1024-byte textBuffer with DragQueryFileA and hands it to LoadBitmapFile. DragQueryFileA truncates without any signal, so a long path gets opened by its first 1023 bytes. If those bytes happen to name an existing bitmap, the viewer shows the wrong image and reports success. The current test, DroppedPathIsCutTo1023Bytes, pins down exactly that truncation as if it were intended. I can ask for the required length first by calling DragQueryFileA with a null buffer and a size of 0. The path fits only when that length is strictly less than sizeof textBuffer, which leaves room for the terminator. I'll keep copying and tracing the path as before, and the old image is still released before the load either way. I considered rejecting the drop before releasing the image, but the comment promises the image is gone whether or not the new one loads, so a path that doesn't fit has to behave like any other failed load: error caption and repaint.

The test should build real folders so that the cut 1023-byte path names an openable bitmap and the whole 1100-byte path names a different one. Dropping the long path must leave no surface and show the error caption. Dropping the short path must still load it. The DragQueryFileKeepingWide helper's comment also needs updating, since a cut path is no longer opened.